The user struct passed into lost-demand, goods-issue, payment, export and supplier-book operations is called `SalesUser`. These operations are not only sales work: directors, administrators and accountants act through them too. The type name should say what the struct is, the user performing the action, and should read the same across every module that takes it.

Today the lost-demand header forward-declares `struct SalesUser`, and `list` and `purgeBefore` take a `const SalesUser &`. Their implementation only reads `user.level`, passing it to `mayView` inside `requireViewer`. The same type is threaded through GoodsIssue, ClientPayments, the export `run` and the supplier book. None of these is sales-specific. Lost demand is limited to directors and administrators, and export to accountants, directors and administrators. So the name misleads. I rename the struct to `ActingUser` and change every declaration, forward declaration and definition at once. A typedef or alias for the old name would leave two names for one thing, so I do not add one.

The struct's own definition needs renaming too, probably in its own header, and every other caller and test still needs a look. Behaviour does not change: the level checks and the refusal texts stay as they are. A full build, plus the existing tests that still pass, should be enough to pin this down. I don't expect any new test.